Today a free-text box whose words carry their own styles (it has rich contents) cannot have its Contents property read or edited through the generic annotation property interface. The read reports it as unavailable, and a write is refused. Users should be able to read and change the text of such boxes like any other. The new text should keep a sensible style rather than losing its formatting.

Right now `Write` refuses `KS_PROP_CONTENTS` when the annotation is a free-text box and `GetRichContents` returns a non-empty string. The reasoning was that plain text would leave /RC stale, so only the text editor was allowed to write it. `ReadCommentProperty` mirrors this and returns false for the same case, so the property looks missing. Once the model's `SetContents` regenerates /RC itself, taking the style of the first run, this gatekeeping is no longer needed. I still need to confirm that setter behaviour in the model code before relying on it. If it holds, both special cases can go, and Contents becomes an ordinary read and write. I prefer that over teaching this layer to build /RC, because keeping /Contents and /RC consistent belongs in the model.

Other things to consider. A box with empty /RC already took the plain path, and that path stays the same. Non-free-text annotations stay the same. The `freeText` variable may now be unused in the read function, so I need to check for warnings there. A test should write Contents on a rich-text box and check two things: the write succeeds, and /RC is rewritten carrying the first run's style. It should also check that reading the property now succeeds.